The kept-draw tests compare what a kept draw puts down with what the direct draw puts down. Now that a start-up check can send a primitive back to drawing directly, these tests can pass without proving anything: if the check routes text or framed-text draws to the direct path, or no draw is kept at all, both sides draw the same pixels. The text reduction test should fail loudly in either case. The shadow-frame test, which uses made-up pieces, should instead live with the skin image tests and use the real skin pieces.

The parameterised test `KeptReduction.DrawsWhatTheReductionAtEveryPaintDraws` renders a text picture into a `TextBitmap`. It draws it through the kept path and through the direct path over several rounds, then asserts that the pixels match. That proof only means something if the kept path is really taken. The draw code now consults a start-up check per primitive (`Keeps(primitive)` reads `CheckKeptDraws().direct[primitive]`). If that check decides a primitive's kept draws differ on this machine, `DrawKept` skips the cache and calls the draw directly. The same happens when `KeptDraws::Get` returns null because a GDI+ call failed or nothing was put down. Either way the comparison becomes direct against direct, and the test goes green without testing anything.

So I want two guards in this test. Up front, I assert that the check has not sent the relevant primitive to its direct draws. The case's `percent` picks the primitive: a negative percent means the plain text draw, so `KeptText`, and otherwise `KeptTextFramed`. I use `ASSERT_FALSE` rather than `EXPECT_FALSE` because the rest of the test is meaningless if this fails. At the end, I check that the bitmap's `Kept()` cache holds exactly one entry. That confirms the draw was made once and reused across rounds, not remade or skipped. The edge case here is zero opacity. One might expect a framed draw at no opacity to put down nothing and so be refused as empty, but its outline is still drawn, so one kept entry is still the right expectation there. Asserting equality to 1 rather than greater than 0 also catches a key that changes between rounds and fills the cache with duplicates.

I considered reading the tally of blended versus direct draws instead of the cache size. The cache size is simpler and is tied to this bitmap alone, whereas the tally is a global that other tests also bump. The start-up check has to be reachable from the test, so this file needs to include the header that exposes it.

The `ShadowFrame.DrawsWhatItsEightPrimitivesDraw` test builds eight synthetic ARGB pieces with `MakePiece`. It draws them one by one and compares that with `DrawShadowFrame`. It proves the frame's geometry, but not that kept pieces reproduce direct ones. It also never touches the kept path, since plain `Gdiplus::Bitmap`s keep nothing. The image-draws test file loads every skin PNG as a kept/plain pair, so that is the better home. There, the frame can be drawn with the real eight `PLDWN_SHADOW_*` pieces, kept, at the ASIO page's real rectangle. It is compared with the plain pieces drawn directly, over two rounds (make, then blend) and with and without the top edge. So I drop the synthetic test and `MakePiece` from this file, along with the now-empty second anonymous namespace. The frame's layout is still covered, more realistically, over there.

In that other file I add a helper that asserts no primitive at all is routed direct, since its cases run through every primitive. I also make sure each skin image kept at least one draw.

What the tests should pin down is that a run on a machine where the start-up check falls back fails with a message naming the primitive, rather than passing quietly. They should also pin down that every text case, including the zero-opacity framed one, leaves exactly one kept draw after all the rounds.